Today the only way to get a file's contents through the file system layer is to read the whole file into one string. Anything that needs to go through a very large file, for example to hash or scan it, ends up holding all of it in memory at once. We want a file to be readable in order, bit by bit, in little memory. The caller should be able to stop early, and failures should still be reported.

On POSIX, read_file opens the path, rejects folders and appends everything into *contents before returning. That is why memory grows with the file. The FileSystem interface is getting a virtual read_pieces that hands the file to a callback as string_views. Its default builds on read_file and slices the result, so fakes and other implementations keep working. For RealFileSystem I override it to really stream. I open the file with O_CLOEXEC, use fstat to refuse directories as read_file does, and read into one heap buffer of kReadPiece, which is 1 << 20. I pass each chunk to `each` straight away. The Windows side gets the same override.

Edge cases: a read interrupted with EINTR is retried. A negative read is a failure, and a zero read ends the loop with success. If `each` returns false, the whole call returns false. The descriptor is closed on every path. Tests should check that the pieces join back into the exact file, and that an empty file makes no calls and returns true. They should also check that a folder or a missing path gives false, and that stopping early gives false after the first piece.